The calendar program's start-up and shutdown are wired by hand. The program object creates a binder for the splash and another for the main window, and it connects callbacks in both directions so each window can show or unload the other. The end of the program is deferred with a timer. Any other window the program opens, such as a modeless dialog, is not part of this scheme. Closing the main window should unload every window the program has open. The program should end once no window is loaded any more, without this per-window glue.

Today ZudevavProgramm owns two FormBinder pointers. start() makes the splash binder, shows the splash and syncs it. The splash calls back through hauptfensterZeigen, which lazily builds the main window's binder, hooks its onUnloaded to fire beendet via QTimer::singleShot, then shows and syncs. Unloading runs through three more lambdas: hauptfensterEntladen, splashEntladen and andereFensterEntladen. Each one is a special case that knows exactly one partner window. The destructor resets the binders in a fixed order. A third window would need yet another hook, so this does not scale.

I want a window host that gives every window its widgets itself and reports when nothing is loaded any more. ZudevavProgramm then holds a WindowHost as its first private member, so it outlives fenster_ and splash_. It sets onAllUnloaded to call beendet. The host fires that after the handler that unloaded the last window, which is why the QTimer goes away. The splash gets a reference to the main form and calls Show() and Unload() on it directly, so the lambda wiring disappears. start() shrinks to splash_.Show(). The destructor can be defaulted. fensterBinder() asks host_.binderOf(fenster_), and callers should check that a null result while the window is unloaded is still fine.

Other code has to follow. frmSplash takes the Form& in its constructor and stores it as hauptfenster_. The main window must unload the program's other windows itself when it closes. The standalone main that used a single binder switches to a host plus FormBinder::runOutside. Tests should pin down several things. Loading the main window unloads a shown frmSplash. Closing the main window from the control menu unloads a modeless child such as a clock dialog and leaves Form::loadedForms() empty. The splash's activation shows whatever main form it was given. Edge case: the splash unloads before the main window is loaded, so the host must not report "all unloaded" in that gap.